The PNG, TIFF and JPEG reader tests each carry their own copy of the lambda that turns fixture file names into test-name suffixes. The TIFF and JPEG tests also repeat the same broken-file loop. Fold these into shared test helpers so the three suites stay consistent and new formats reuse them.

Each reader test file passes a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that isalnum rejects with an underscore. The code is identical in the PNG, TIFF and JPEG tests, and each copy calls unqualified isalnum without including cctype itself. The TIFF and JPEG BrokenFilesFailWithAMessage tests also each define a local struct of file name and expected message. They loop over the cases, decode from "<format>/malformed/", check that the error contains the message, and finally check that empty input fails with a non-empty error.

I am putting both pieces in the shared test header. A lambda can't sit in a header as a reusable generic name generator as neatly as a small function object, so I use a struct with a templated call operator. It works for any fixture parameter that has a name field. It calls std::isalnum and casts to unsigned char, so bytes outside ASCII stay defined behaviour, and the header now includes cctype. The malformed-file check becomes an inline function that takes a kit::DecodeFn, a format directory and an initializer_list of cases, which needs the initializer_list include. In this file only the generator changes, because the PNG tests have no such loop here. Test names must come out exactly as before.